In the playback window the zoom controls do nothing. The Zoom In, Zoom Out and Zoom to Extents toolbar buttons and the matching View menu items are still marked as missing features. A user looking at a long recording can't look closely at a region of the voice or music waveform. Zooming should change the voice display's level and visible range, and the music display should keep the same view so the two tracks stay aligned. Zooming out must stop at the whole-track level, and the status bar should show the current zoom.

Today the feature table maps ViewZoomInMenu, ViewZoomOutMenu, ViewZoomToExtentsMenu and the three zoom buttons to Missing::Other. Nothing in PlaybackControls is wired to them. The displays already report ZoomLevel, MaxZoomLevel, LeftSamplePos and RightSamplePos and have setters, so what is missing is the policy and the wiring. I'll put the arithmetic next to the other transport helpers as pure functions so it can be table-tested. Zoom out doubles the level and widens the view by half its span to the left, clamped at frame 0, and returns nullopt when twice the level would pass the maximum. Level 0 counts as 1. Zoom in halves levels above 3 and moves the left edge in by a quarter of the span. At level 3 or below it goes straight to level 1 where the view starts. Halving uses divRoundHalfEven, so the rounding cases need explicit table rows.

In the controls I'll hook the three actions through connectAction, the same way as the transport buttons. Each action works on leader(), which is the voice display when it holds a track, and does nothing when there is no leader or the form's busy flag is set. One shared step after every zoom copies the leader's level and left position to the music display. It does that only when the leader isn't already the music display and the music display holds a track. The same step pushes the format to the status bar and calls showFrame so the rulers and slider selection follow. The rows for the six controls come out of the missing-feature table.

The window test should load two ramps and check three things. First, a zoom-in lowers the voice level and the music display matches both level and left position. Second, two zoom-ins and then one zoom-out from the menu gives exactly double the deeper level. Third, zoom to extents returns to the maximum at frame 0, and a further zoom-out changes nothing. Along the way it should check that a status label reads "1:<level>".